The plain chessboard text effect gets slower the more lines it has to animate. Between repaints, every line queues the same edge cell again at the same width, so the frame copies that one cell many times over. The result looks the same, but the redundant copies waste time on every tick. The effect should produce exactly the same frames while copying each distinct edge cell only once per repaint.

In plainChessboard, each outer line walks its inner positions k. For a given progress p it adds a cell at outer - kHalfCell, and once p >= kHalfCell it also adds cellAt(0, inner, p). That second rectangle does not depend on outer at all. So until flush runs, every line pushes an identical edge rectangle for the same k whenever p matches. flush then does a keyedCopyFrom for each entry, repeating the same copy once per line.

The existing comment already says that a keyed copy in place leaves a pixel the way one copy leaves it, however the copies overlap. Skipping an identical repeat therefore cannot change the picture. I could deduplicate the cells vector inside flush, but that means searching or sorting rectangles every time. It is cheaper to remember, per inner index k, the width of the edge cell added since the last flush, and skip the add when that width is the same.

I will keep a fixed array of kGridLines entries and fill it with -1. That value can never equal a p that passed the p >= kHalfCell test. The array must be reset inside flush along with cells.clear(). After a copy, the next batch needs its edge cell queued again.

A different width is still added, because its rectangle differs. I need to confirm that k always stays below kGridLines so the index is in range. Reserving cells up front is a small extra saving.

A test should check that the rendered frames are pixel-identical to the current output for both horizontal and vertical modes. It should also check that each distinct edge rectangle is copied at most once per flush.